Practising along with the app has no count-in and no metronome. Playback only offers Loop and the speed trainer. Users want an optional one-bar count-in and a metronome click while playing a riff or the song, with the click level adjustable. They also want to be able to put those clicks into a WAV or audio export, but only when they ask for it.

Today bPlayRiffClick hands off to PlayLoop(false) unless the sender is bPlayAllRiffs. bPlayScriptClick calls PlayLoop(true) when not exporting. PlayLoop returns false as soon as Loop is unchecked, so the play buttons' normal rendering takes over. Loop is the only extra, and it is keyed on a song/riff boolean. Clicks need more than that: whether playback starts from the grid row or from row one, whether to skip the intro and all-riffs buttons, and whether the call is an export. So I replace the boolean with the sender plus an optional export path. One PlayPractice then decides, for both buttons and for exports, whether loop, count-in or metronome applies.

In an export, PlayPractice runs only after the path is asked for, with looping forced off. Clicks are dropped unless "Include Metronome" is ticked. A cancelled export still does nothing. The header, the new actions and the click level in the options form probably have to change with it. A test should check two things. A riff played with the count-in comes out one bar longer. An export with clicks included differs from a plain export by about twice that bar length.